The colour text view becomes slow on very long lines, such as huge output lines. Every paint of a line, every contents-width update and every scroll-to-character call measures display columns by walking the line from index 0. It also takes the line as a QByteArray, which for packed output lines probably means unpacking or copying them. With wide lines scrolled far to the right, painting cost grows with line length instead of with the visible width. Painting and scrolling should stay cheap on long lines, and painting should not force packed lines into an unpacked form.

Today composeLine fetches the line through line(lineNumber) as a const QByteArray reference and walks it from index 0 and column 0. It fills cellGlyph and columnOf until it reaches endCol. For a line with many columns before the first visible column, that walk dominates the cost of painting. updateContentsWidth and ensureCharVisible call displayColumn(line(l), index), which is also a scan from the start and also materialises a QByteArray. The cursor fallback in composeLine does the same when the cursor index lies outside the range walked.

I want the text object to own column lookups, so it can keep per-line checkpoints of (index, column) pairs. I plan to have composeLine read through a QByteArrayView from text_->lineView and start the walk from text_->columnCheckpoint(lineNumber, firstCol). That checkpoint is the last known pair at or before the first visible column. The other call sites move to text_->displayColumnOf(line, index), which can use the same checkpoints. I'm not putting a cache in the widget: the text object knows when lines change, so invalidation belongs there. Nothing in the loop needs to change, because it already handles base == -1 and starts recording columnOf once cells reach the view. Still, the checkpoint must fall on a character boundary, and its column must be at or before firstCol. Otherwise a wide glyph or tab straddling the left edge would be lost.

The text class needs lineView, columnCheckpoint and displayColumnOf, plus checkpoint invalidation on edits and on wrap-mode changes. The view must stay valid for as long as the paint runs. I also need to check that D() and known in the cursor branch still hold when index does not start at 0. Tests should check three things. displayColumnOf must match the old full scan for lines with tabs and wide characters at any index. Painting a long line scrolled right must give the same glyphs as before. Checkpoints must be rebuilt after a line is edited.